When a user-defined report has no SQL query, running it gives a misleading message. The spreadsheet path says the query failed, and the print path says the report has no output yet. The real cause is that such reports are assembled from fields in a report designer that this version does not have, and the user should be told that. Printed reports also show a "Periode: fra - til" line even when the query never uses dates, which misleads the reader.

Right now `regnearkrader` sets `Sporringsrapport::SporringFeilet` whenever `info.RappSQLText` is blank, and `dokument` sets `IngenUtskrift` in that same case. Neither looks at `info.Egendefinert`. A user-defined report with no SQL is almost certainly one built from fields in the report designer, so "query failed" and "no output yet" both point the user the wrong way. I'll add a `UtenSporring` message to the class, next to `IngenUtskrift`, and pick it in both places when `Egendefinert` is set. Built-in reports keep their current messages. This check stays at the blank-SQL branch because it needs nothing else.

The period line is the second problem. `dokument` adds "Periode: dd.MM.yyyy - dd.MM.yyyy" whenever both dates are valid, but a query with no `<FraDato>` or `<TilDato>` placeholder is not filtered by those dates. I'll also require that the SQL contains one of those placeholders. The match should ignore case, because I'd guess `medDatoer` substitutes them without regard to case, though that still needs a look. This way the header only claims a period when one is actually applied.

Tests should cover these cases:
- A user-defined report with empty SQL gets `UtenSporring` from both `regnearkrader` and `dokument`.
- A built-in report with empty SQL still gets `SporringFeilet` and `IngenUtskrift`.
- The period text is absent when the SQL has no date placeholder.
- The period text is present when the placeholder is written in lowercase.

Separately, the screen should keep its export buttons disabled until a report is chosen, and the preview should skip reports with an empty name.